The configuration dialog's tests still reach into the main acquisition window for everything they check: the action interval, the countdown to the next action, the two log file paths and the serial port all live as public fields on that window. The dialog itself is being decoupled from the main window so that settings and acquisition state have owners of their own. The tests should check the same behaviour (interval text, countdown restarts, file chooser, dialog placement, port selection and reconnection) against those owners rather than the window's fields, with no loss of coverage.

Today these dialog tests set and read `Affichage->Decompte_actions`, `Affichage->Intervalle_actions`, `Affichage->Chemin_fichier_log_1` and `_2`, and `Affichage->ComPort1`. The dialog is getting its settings and the acquisition controller passed into its constructor instead of including the main window's header and reaching for `Affichage->ComPort1`. Once that is in place, the window fields the tests poke are probably no longer where the dialog writes, so the tests would be checking the wrong place or would no longer compile.

The fixture already holds the `windows` object, so I read everything through it. The interval comes from `windows->settings().interval`. The countdown is read with `windows->acquisition().countdown()` and preset with `set_countdown`, because it is now controller state behind accessors rather than a bare field. The port is `windows->acquisition().port()`. I could leave forwarding accessors on the main window so the tests stay as they are. I don't want that: the point of the work is that the dialog and the acquisition no longer go through the window, and the tests should show where the state really lives.

The log paths change type. The settings hold them as `std::string`, so `isEmpty()` becomes `empty()`, and comparisons with a `QString` built from a temporary directory need `toStdString()`. The chooser's starting-point check still compares `asked.back()` with the literal "/old/velmora.txt", which still works because the dialog hands the chooser a `QString`. The displayed label is still compared as a `QString`, because the dialog's own widgets have not changed type.

The edge cases the tests already pin must survive unchanged. After the user cancels the chooser, or picks a file that does not exist, the path stays empty and so does the label. A slider touch that leaves the value where it was, such as pressing Right at 86400 or pressing and releasing the handle, must still restart the countdown: it jumps from the value I preset back to the interval. Each interval in the table, from 3 seconds to 86400, must show the same "h min sec" text in both windows and reset the countdown to that interval. Picking a port while disconnected must not open the line (`OpenCount` stays 0), a port that is connected must stay connected when the speed or name changes, and a port that cannot be reopened must be reported and left closed.

Other files move along with this one. The settings-file tests switch from the free functions to `windows->load_settings()` and its save counterpart. The first-run test is renamed now that the key count is no longer seventeen, since the written file gains a `Port=` line under `[RS232]`. The pseudo-terminal reception test moves off the window fixture onto a controller fixture. None of those are in this file, but the accessor names I use here have to match the ones they use.

What these tests pin down is that, after the rewiring, the dialog's slider, chooser buttons and port selectors act on the shared settings and the acquisition controller. The main window and the dialog must still show the same interval text, so both label assertions stay in place. The port assertions now go through the controller's port, which is the object the selectors are bound to.